The address-book check window can open on top of the recipient boxes and the "Módosít" button. When the screen has no room beside the main window, those are the very controls the user needs to correct a record. The window should stay clear of them.

Right now the constructor calls placeBesideMainWindow once. That puts the window right of the main window, or left of it when the screen ends. The left position is clamped with qMax to the screen edge, so on a narrow screen the window just slides back over the main window, wherever the recipient boxes happen to be. It is also placed before the window is ever shown, from the main window's geometry at construction time.

I'll have checkAndShow take the screen rectangle of the controls the user corrects with. MainWindow builds it from the recipient boxes joined with modifyRecipientButton, mapped to global coordinates. I'll place the window once, on first show, tracked by m_placed. The left side then uses the window's own width. When neither side fits, it sits at the screen's left edge and is narrowed to the room left of that rectangle, bounded between a minimum of 320 and its current width. Tests should cover a centred main window on the 800-pixel offscreen screen and one with room on the left. In both cases the window must not intersect any recipient box or cmd_cmodosit.